Today SqlService::insert and SqlService::deleteById write the row change and its history line as two separate commits. A failure or crash between them can leave a changed row with no history line, or the reverse. Each write and its history line should commit together, both or neither. A test should show that one write produces exactly one commit and still records its history.

Right now HistoryAfter writes the history row in its destructor, after the operation's own statement, and it does this even when that statement throws. With no transaction around it, the data statement autocommits on its own and the history insert then autocommits on its own, so insert or delete plus history costs two commits. I want each write wrapped in a WriteTransaction. Inside it the history row is written explicitly with a write() call just before commit, so both land in the one commit. The destructor stays as a fallback for the throwing path. The transaction object is declared after HistoryAfter, so it is destroyed first: the failed statement is rolled back, and then the history line is still written, outside it. I also need to confirm that WriteTransaction nests correctly if a caller already holds a transaction.

For the test I hook sqlite3_commit_hook on the raw handle and count commits. One insert should give exactly 1, and a following deleteById should bring it to 2. Both history rows must still exist, 2 in total. I unhook before the fixture tears down so the hook's counter pointer does not outlive the test.